Several rough edges in the document window need fixing. Picking a project or template in the template chooser throws away unsaved edits without asking. A project already open in another window opens a second time, so two windows save over each other. A new project from a template can stay tied to the old file or start out marked edited. Opening an untitled document's autosaved copy makes that copy its file. The "fill randomly" control misses empty frames made by dropping a mask or frame. Open-failure alerts should say why in plain words, with the raw error under details.

Today `templateWindowControllerOpenPorject` brings the window forward and starts loading the chosen path right away. The same goes for `templateWindowControllerOpenTemplate` when it is not inserting pages. Neither checks the document's unsaved edits, and neither checks whether the path is already open elsewhere. I will add a small `mayReplaceProject` that defers to `m_document->canCloseDocument()`, so the same Save / Don't Save / Cancel question as closing the window decides it. The insert path (`m_newPage && m_project`) only adds pages, so it skips that question. Before any of this, the project path is looked up with `DocumentController::documentForURL`. If it is this window's document, I bring this window forward; otherwise that document shows its windows. That matches File > Open and avoids two windows on one file.

Replacing with a template has a trap. If the user answers Save on an untitled document, `canCloseDocument` saves it into a fresh file. The template then loads into a document whose `fileURL` names that file, and the next save would overwrite it. So once `openTemplateFile` reports success, I clear the file URL, call `updateChangeCount(ChangeCleared)` and refresh the title. The new project is untitled and has nothing to save. `ChangeCleared` now also drops any leftover autosave, and Don't Save now discards changes, so stale edits do not come back through an autosave.

`openProjectWithPath` adopts the path as the document's file whenever the document has no file URL. That is wrong when the path is the document's own autosaved contents, which is an untitled document or a duplicate being restored. I will skip `setFileURL` when `kx::isSameFile(path, autosavedContentsFileURL())` holds.

For "fill randomly", `updateCanFillRandomly` already pushes its value to `m_resourceVC`. `removeEmptyPhoto` only wrote `m_canFillRandomly`, so the resource panel never heard about it. I will route both through one `setCanFillRandomly` that stores the value and forwards it. Dropping a mask or frame on the canvas makes empty photos but notifies nobody here. I will observe `KXNewEmptyPhoto` with `m_preview` as sender, declared probably in the canvas drop header, so other windows' drops are ignored. The `> 1` test in `removeEmptyPhoto` stays as it is.

Alerts change too. `showAlert` builds a plain `QMessageBox` today; I will switch it to `showFailureAlert` with the informative text as details. `showOpenFailure` picks its sentence from the file's state: missing, unreadable, no error text (no pages), or otherwise damaged. The reader's own error then goes under Show Details. I also drop the file-local `localized` helper in favour of `kx::localized`. Finally, `KXDocumentWindowController` keeps its `AppDelegate` and calls `documentWindowDidShow` from `showTemplates` and `showWindow`. That delegate hook still needs a look, probably for offering recovered documents once a window is up.

Tests should pin these down. Choosing an already-open project from the chooser fronts the existing window and opens nothing new. An edited window asked to take a template keeps its project on Cancel. After Save, the template project is untitled and unedited, and the saved file is untouched. Opening an autosaved copy leaves the document untitled. A missing file's alert uses the missing-file sentence with the error in details. Dropping a mask enables fill randomly in the resource panel.